In UI tests, an action registered with onModal for a dialog that is never shown modally is silently dropped. A test then passes even though the window it meant to drive never appeared. Leftover registered actions should fail the test, and the failure should name the windows involved. Tests also need a way to run code while a message box is up, the way events that arrive during the box would.

Today Script's destructor only restores the previous active script. Any entries left in actions_ just disappear with it. Those entries are stored as raw QDialog pointers, so I can't even report a dialog's title if it has been deleted by then. I'll switch the stored pointer to QPointer. In the destructor, if actions_ is non-empty, I collect each window's title, or "(destroyed)" when the pointer has gone null. I pass that list to a registered handler, and without a handler I call qFatal. The handler matters because aborting inside a test run loses the test framework's own reporting; the fixtures are meant to install one that reports through the framework. I keep it in a function-local static rather than a namespace static. The fixtures set it while the program loads, possibly before this file's statics are initialised, and a local static is built on first use.

The message() path needs a hook too. I add a queue of message actions, and message() runs the next one after recording, still without showing a box. Tests that registered onModal unconditionally, such as loginRoles, must now register only when the dialog will really appear. A test should check that an unrun action reaches the handler with the right window title.